Computing a frame's fingerprint visits every pixel of the crop, which is probably more work per frame than change detection needs. It should be cheaper, while still reliably noticing when a dialogue box appears, clears or shows the next line at the default threshold.

Today the fingerprint takes every pixel of the crop into account. The RenderedDialogueBoxChanges test relies on this: for the typedOn and oneOther images, which differ from the line by one extra or one different character, it expects FrameFingerprint::difference to be strictly above zero and changedAfter to report a change at threshold 0.0. It also expects the difference to stay below a quarter of the default threshold. I want the thumbnail built from sample points instead of from every pixel, so that fingerprinting a frame costs less. With sampling, a single-character change can fall entirely between sample points, and the difference can then be exactly zero. The assertions that depend on every pixel counting cannot hold anymore, so they have to go.

The outcomes that matter are still checked. Going from the empty box to a line and from the next line to the empty box must exceed the threshold. A one-character change must stay below the default threshold. Such small changes are caught by the forced verification that follows every new reading, not by the thumbnail. I should probably confirm that this verification still runs unconditionally.